A scroll view should be able to hold a whole page of items, not just one child. When several items are declared inside it, each should keep its own position within the scrolled content. Only the part inside the visible area should react to the pointer, and wheel scrolling should move all of them together. Nothing currently checks that this works. A regression here would go unnoticed until a real page showed items that cannot be reached, or that react outside the view, so this behaviour needs to be pinned down.

The existing scroll tests cover the scrollbar thumb, hover widening and animation, all around a single piece of content. I want a case with a page that declares three `TouchAreaItem`s directly inside `ScrollView::declare_tree`. Each is 150 wide and 50 tall, placed at y 0, 60 and 120. The content's `viewport_height` is 170 and the view itself is 200 by 100. Whether the variadic declaration already works, or needs a change in the scroll view, still needs a look. The test is the contract either way.

Two things need pinning. The first is tree order. Using `item_node`, I expect the third item at node 7 and the vertical scrollbar's background right after it at 8, so the children sit before the scrollbar and the bar stays on top. The second is behaviour through real input. I move the pointer to x 50 at view y 25, 85 and 135 and record which item reports `has_hover`. Before scrolling this should give "12-". The third item starts at 120, below the 100-tall view, so clipping must stop it from being hit even though its bounds contain 135.

Then I wheel by -60 at (50, 50). That must return `EventResult::Accept` and set `viewport_y` to exactly -60. After it, the same probes should give "23-". The second item now covers 0 to 50 and the third 60 to 110, so the probe at 135 again hits nothing. That last probe does not check clipping, since after scrolling no item's bounds contain 135. I use a fresh `InputDispatcher` with a `FixedAdvanceMeasurer` instead of the shared fixture, because this page is its own root component. I build the result as a string so that a failure shows the whole hover pattern at once.